An exported mic desired-state file lists every user, including users at level 0. A level-0 user is what the helper assumes for any user it does not name, so these entries add nothing. They also carry one machine's user list onto others when the file is used as a template. Exports should leave default user levels out by default, and the file should say it did so. Administrators still need a way to export the full state so they can return to it exactly, and existing files must still load.

Today `desiredStateFile()` builds its JSON from `desiredState()`, which calls `userLevels()`. That call inserts every entry in `settings.userLevels`, level 0 or not. The file therefore names each user the helper knows, even though a level-0 user and a user the file leaves out end up at the same level. I'll add a `Defaults` choice to `desiredStateFile` and `desiredState`. With `LeftOut`, entries at the default level of 0 are dropped, and a `defaultsLeftOut` header member records `{"userLevels": 0}` so a reader knows what was omitted. With `Included`, the file holds the whole state as before. Going back needs every entry, because a missing user stays as it is when the file is applied. `userLevels()` keeps `Included` as its default argument, so other callers such as `status()` probably behave as they do now.

The export command has to pick the mode, with a flag to get every user. The file reader has to accept `defaultsLeftOut` as a header key and reject unknown setting names inside it. Tests should cover four things: a level-0 user is absent under `LeftOut` but present under `Included`, the header appears only with `LeftOut`, a file with `defaultsLeftOut` reads back, and a bad key inside that member is rejected.